Several places that squeeze a wider result back into an int each write the clamp by hand: a double clamp in the twips conversion, long long clamps in window centring and in the about box offset. I want them all to clamp the same way, with one shared, tested behaviour.

In the Qt twips helpers, to_twips rounds the product of px and twips_per_inch divided by dpi with std::round. It then clamps the double between int's minimum and maximum, converted to double, before the cast. Form1::centred_left does the same with std::clamp<long long>, and the about box's offset_by uses two explicit if checks. I want all three to go through the one clamp_to_int in the platform headers, so to_twips needs a long long argument. std::llround gives that and rounds halves away from zero, as std::round does, so ordinary results should not change. Once the include for the shared header is in, <limits> is no longer needed. I leave to_px and its max_px clamp alone.

The edge case is llround itself. Its result is unspecified if the value does not fit in long long. An int of pixels at more than one dot per inch stays far inside that range, and I note this in a comment. A zero or non-finite dpi would break that assumption, so I still need to check where dpi comes from. A test should pin to_twips at int's minimum and maximum pixel values, where the result clamps to int's limits, plus a half-twip case for rounding direction.